The USB vendor request codes, wValue and wIndex numbers are scattered across the library today. Some sit in the DIO header, some are private to the ADC or counter files, and the firmware check uses bare literals such as 0xA3 and 0x8000. The newer-function request is defined in more than one place. We want every control-transfer code defined once, in one place, under consistent names, so the protocol can be read and checked without hunting through subsystems.

In this file, DIO_Deb_SetConfig sends the debounce configuration through GenericVendorWrite using dio::kRequestNewerFunction and dio::kIndexDebounceConfig. DIO_Deb_ReadAll reads port state with usb::vendor_read and dio::kRequestDebounceRead. The latch, automap and PWM files use the same dio-namespace constants. The counter file keeps its own private copy of the newer-function code, 0x3C, together with the global-tick index. The ADC code has its own block and sample-count requests, referred to both unqualified and as adc::kReadBlockRequest. Because the same wire value is written down in two places, the copies can drift apart.

I'll move all of these into one usb requests header and name them by role: kNewerFunctionRequest, kDebounceConfigIndex, kDioDebounceReadRequest, and so on. Every user then includes it. I considered keeping them in the dio namespace, but ADC, counter and firmware-check code would then depend on DIO headers, so the usb layer is the better home. The values must stay byte-for-byte the same. The old dio/adc definitions probably need removing, or at least checking, once nothing refers to them. A test should pin down the exact request, value and index each call sends, for example that the global tick rate still goes out as 0x3C with 0x8001, and that the debounce calls keep their previous codes.